The posting sources each carry their own copy of the retrying file open and of the "%s"-only text formatter. The copies have drifted: one keeps a handle that is already open, the others open it again. The ledger and check register classes also repeat the same read-lock-update sequence for their online flag in the system interface record. A fix to any of these must be made in several places and is easy to miss in one. I want one shared definition of each, used everywhere, with the online-flag behaviour unchanged for both classes.

Today `OpenWithRetry` exists in at least three places. All of them try `BtrOpenFile` twice and accept the second try when it gives 0, or `B_END_OF_FILE` with a non-zero handle. Only one of them first returns `Success()` when the handle is already open, and only one declares `mode` with a default of 0. `FormatTexts` is repeated in two of those files. It replaces "%s" with each value in turn, turns "%%" into "%", and copies any other character unchanged. `CBaseGL::SetPOSFlag` and `CBaseCheckReg::SetPOSFlag` are the same code apart from the field they touch. Each opens General, reads the "sysinterface" record with `B_GET_EQUAL + B_LOCK_MULTI_NOWAIT`, sets one byte to 'Y' or 'N', updates the record and calls `UnlockAll`. It then sets the matching field in the session's copy from `GetSysInterfaceRecord`.

I'll move all three pieces into the shared posting file and declare them in the internal header next to `PostingDatabaseErrorWindow`. The default `mode = 0` goes on the declaration. The one behaviour I have to settle is what an open handle means. I'm taking the early return for every caller, so a handle that already holds a file is kept rather than reopened. For the callers whose copy lacked that check, I still need to confirm they only call it on closed handles. The old check used a local `IsOpen`. I'll replace it with a header-level inline that treats 0 and 0xFFFF as closed, and I need to check that this matches what `IsOpen` did and what `CloseHandle` sets `kClosed` to.

For the flag, a shared helper takes the field's offset in `TagSysInterface`. Passing a setter or a member pointer would also work, but both callers already use `offsetof` to index the byte buffer, so an offset keeps them simple. The session copy is then written through the same offset on a byte view, which matches the named field only because these flags are single characters. The helper fills the caller's buffer with the record it read, so `sysInterface_` still holds the written record afterwards. Each caller still sets `online_` itself, and only after the helper succeeds. On any failure the error is reported with the same operation codes as before, the helper returns false, and the session copy is left alone.

Tests should cover the following. For the open: an already-open handle is returned untouched, and a first failure followed by status 9 with a non-zero handle counts as success. For the formatter: a null format gives an empty string, surplus "%s" markers expand to nothing, and "%%" and "%d" pass through correctly. For each class, the flag test should confirm the stored byte, the session copy and `online_` all change together. It should also confirm that a failed read or update leaves them unchanged.